The JSON reading that scripts consume has no timing in it: it leaves out the dashas and the nakshatras, even though the text output and batch mode are gaining them. Scripts need the same timing data in the JSON object, including which periods are running on a chosen day, defaulting to today.

Right now ReportJson takes only the records and an optional zone note. It writes the birth data, captions, Jaimini, graha drishti and window keys, and nothing about timing. To report which dasha periods are running, the function needs a day to measure against, and the records alone do not supply one. So I'll give the declaration a third parameter, a DashaDay `on` defaulted to `{}`, placed after zoneNote. That keeps the existing callers compiling. It also needs dasha_text.h included for the type. The CLI probably passes --on's day or today's, as ToolText and BatchLine will. The header comment should say that the timing keys appear when the timing was computed.

In the implementation, the dasha keys go into the reading object, and the nakshatra window is attached under "window" only when the window was computed. A test should pin down a fixed `on` day and check the running periods against it. It should also confirm that a reading without dashas computed leaves its JSON otherwise the same. The callers still need a look to make sure they actually pass `on`.